In the animation editor, adding a plain picture such as a BMP throws away the frame delay and title the user has typed. It puts back whatever the frame list held from before. Values the user typed should stay unless the added file carries its own: an ABM brings its delay and title, a GIF its delay.

Today AddPictureCommand calls m_frames.AddFile and then copies m_frames.delayMs and m_frames.description into the m_delay spin box and the m_description field. Those members hold whatever was last loaded or set, not what is in the widgets. So adding a BMP or JPEG, which brings neither a delay nor a title, overwrites the user's entries with stale values. AddFile is meant to take an ABM's delay and title and, with this work, a GIF's first nonzero frame delay clamped to the editor's range.

The simplest fix keeps the copy back to the widgets as it is. Before calling AddFile, I seed m_frames.delayMs and m_frames.description from the widgets. A file that brings its own values overwrites them, and otherwise the user's values come back unchanged. This avoids having AddFile report which fields it touched.

If AddFile fails, the early return skips the copy back, so the widgets keep what the user typed anyway. The test should set 700 and "Mine", add a BMP and expect both to stay. Then it should add a GIF whose frames have a 45 hundredths delay and expect 450 with the title unchanged.